Two of the AppState tests look stronger than they are. The phase test calls the same checks twice in a row. It never shows that other wallet files or preferences leave the app in onboarding, or that removing the vault file sends it back there. The currency test checks the C++ metaobject and uses the default "USD", so it cannot tell a value read from preferences apart from the fallback. It also says nothing about what QML sees when a view tries to assign the currency. Both rules should be tested the way the app actually meets them.

Today `PhaseFollowsTheVaultFileOnly` builds a state twice with nothing on disk and expects Onboarding. It then writes "not a vault" to `keyManager->vaultURL()` and builds two more states expecting Locked. Building twice adds nothing. The test claims the phase follows the vault file only, but it never puts anything else in the folder and never takes the vault away. A regression that reads any file in the folder, or the network preference, would still pass. So would a phase that sticks at Locked once it is set.

I want to turn it into a sequence of steps over one folder. Each step makes a change and then builds a fresh state from it. The first step changes nothing. The next writes a `history.json` next to the vault and sets `AppState::networkKey` to "polygon", and the phase must still be Onboarding. Then the unreadable vault appears and the phase is Locked, because the file is only read when unlocking. Last, the vault is removed with `std::filesystem::remove` and the phase must be Onboarding again. I keep the steps in a small table of name, change and expected phase, using `std::function` and a `SCOPED_TRACE` per step, so a failure says which step it was. The changes accumulate on purpose. Each step is the state of the folder after everything before it, which is how a real folder evolves.

For the currency, the present test asks `metaObject()` whether `fiatCurrency` is writable and calls `setProperty` from C++. That proves the property has no setter, but the rule is about QML. What QML does on an assignment is the part users hit. It could throw, or it could be silently ignored while a binding goes stale. The expected "USD" is also the default, so the test cannot show that the state reads the preference at all. I want to set `PriceService::fiatKey` to "GBP" first. Then I load a tiny inline component with a `QQmlEngine` and `QQmlComponent`, pass the state in as a required property, and bind a `shown` string to `state.fiatCurrency`. I check that it shows "GBP" before anything else.

The component gets a `write()` function that assigns "EUR" inside try/catch and records the error message. I expect the engine to throw on a read-only property. A non-empty message then shows that the write was refused, not silently dropped.

After the attempt, the test should pin several things. `state->fiatCurrency()` stays "GBP". The bound `shown` stays "GBP". `fiatCurrencyChanged` fired zero times, which I count through a connection. The stored preference still holds "GBP" as a `PreferenceValue`. The fixture probably already offers `folder`, `prefs` and `writeFile`; I still need to check that `prefs` exposes both `set` and `value` the way I use them. The file needs the QML engine and component headers plus `<filesystem>` and `<functional>`. No production code should need to change; if either test fails, that is a real gap in AppState to fix.